Every caller that fetches an X11 property has to turn the raw get-property reply into a RawProperty on its own. That duplicates the format checks and makes it easy to trust a reply whose reported length disagrees with its payload. A malformed or missing reply should read as an absent property, handled the same way everywhere. The reply helper header should also move out of the paint-specific directory so non-paint code can share it.

The property decoders, such as readAtomList, work only on a RawProperty that carries type, format, length, a data pointer and a complete flag. Nothing builds that struct from an xcb_get_property_reply_t in one trusted place. I want a single conversion next to the decoders. It returns a default RawProperty for a null reply, for a format other than 8, 16 or 32, and for a reply where xcb_get_property_value_length does not equal value_len times format/8. I do that multiplication in 64 bits so it cannot overflow. complete comes from bytes_after being zero. The const_casts are redundant because the xcb accessors take const pointers.

Callers can then stop doing ad-hoc parsing. The three files that include xcb_reply.h from the paint directory switch to the new platform/x11 path. Other includes probably need a look too. Tests should cover a null reply, format 0, a length mismatch, and a truncated reply where bytes_after is nonzero.